The GUI updater ignores the firmware bundle's rules that the command-line tools now follow. It updates a reader outside the bundle's work order. It takes a reader back to older firmware without asking. Its preview says nothing about either case.

Its journal record is also written as soon as the transfers end, before the reader has rebooted and been checked. A "success" can therefore stand for a reader that never came back or runs other versions.

The GUI should apply the same rules and record refusals. It should journal an update only once the reader's returned versions are known, and record a failure if the program closes before then.

Today the dialog builds its `ReaderRecord` by hand inside the update worker. The worker fills host, serial, port, product id and the before-versions, runs `engine_.RunUpdate`, stamps the end and calls `RecordEnding`. It then sends the record to the journal straight away. `ShowReaderBack` later compares the reader's reported firmware and boot against `writtenApplication_` and `writtenBootloader_` through `ReportsVersion` and `VersionOfImage`, but that check never reaches the record. The preview works the same way from image files. The bundle is only shown, never consulted, and nothing stops a downgrade or a reader outside the work order. The signer fingerprint is cut with a bare `substr(0, 8)`.

The line tools have moved to shared record and gate helpers. `RunReaderTurn` and the console now start records with `BeginRecord`, fill identity with `RecordIdentity` and write through `WriteRecord`. I want the dialog on the same path rather than a third copy of the logic. I derive the bundle's rules once in the constructor with `RulesOf(*bundle_)`. Before the firmware match, I run `Decide` with a policy that leaves the mismatch question to the dialog, since the dialog asks about that itself.

A refusal for downgrade becomes a yes/no question naming the reader's versions and the bundle's. Answering yes goes on. Any other refusal is a work-order notice. A refusal that stands is journalled with `RecordVerdict` and an end equal to its start, so the journal shows the reader was seen and left untouched. With no bundle, the gate passes as before.

The target versions come from `TargetOf`, built from the rules or the settings plus the matched bootloader file. That replaces the two image paths, and the back-check compares with `SameVersionText` only where a target version is known.

The record's timing is the main change. The worker no longer writes. It parks the record in `pendingRecord_`, and the GUI thread finishes it:
- When the update-finished message reports failure, the record is written at once.
- When the reader is back, `FinishPendingRecord(true)` applies `RecordReturn` with the reported versions and target.
- When the dialog ends first, the record becomes Failed with a "return"/"not-found" failure saying the reader's versions were not checked.
- A new update also flushes any record still pending, so an old one is never lost or mixed with the next.

The GUI thread reads the field only after the update-finished message. I need to confirm the worker has stopped touching it by then, which is probably where the thread is joined.

The preview now takes its after-versions from `PreviewOf`'s verdict instead of reading image files. Along with the "already current" note, it adds one for a downgrade and one for a work-order refusal. The fingerprint uses `pvbundle::ShortFingerprint` so every tool shows it the same way. The header needs `rules_`, `target_` and `pendingRecord_`, plus the new methods, and the `written*` members go. The includes switch to the `line/` and `records/` headers.

Tests should pin these cases:
- A work-order refusal journals one record with the verdict and writes nothing to the reader.
- A declined downgrade is recorded the same way, and an accepted one proceeds.
- A successful update writes nothing until the reader is back, then exactly one record reflecting the returned versions.
- A failed update is written immediately.
- Closing before the return yields a Failed record with the return/not-found failure.
- Without a bundle, behaviour matches the old flow and the mismatch text is empty when the target is unknown.